When the AVI writer cannot start or finish a movie, the app still treats the movie as made. It shows a generic message instead of the writer's own reason and may write a summary beside a file that does not exist. Recorded and radial movies should both report the real reason. They should also show the writer's warning and count a movie as made only when it was actually finished.

Today Close returns nothing, so callers cannot tell whether the movie actually ended up on disk. The radial path in the manager reacts to a failed Open with a fixed "Unable to Initialize AVI stream, Save Failed" message and even calls Close on a movie it never opened. The writer's reason is lost, and its warning is never shown. I want Close to return whether the movie is there. The movie interface also needs LastError and Warning so the manager can show them. I will route both movie kinds through one shared open helper rather than patch each call site.

The recording test double in this file has to follow the new contract. Open clears the last error, stores the configured warning, and fails with the configured error when failOpen is set. Close records the call and fails the same way when failClose is set. Tests should cover several cases for recorded and radial movies alike. These are a failed open with a reason, a failed open with no reason (only the generic line should appear), a failed close whose message is prefixed with the movie name, and a warning-only open that still makes the movie. No summary text file should be written when the movie is not made.